The Rock tests for round 3 still check signals by calling kind/x/y/block accessors on GameSignal and comparing against SignalKind. The signal type is now a variant of per-signal structs in the game_types::signal namespace, so these tests no longer fit the way signals are represented. The Rock tests should be brought in line with the other enemy tests. They should compare whole signals, so a wrong field or wrong kind fails in one clear place, and so the tests keep building against the new representation.

In the cluster test, the Rock test now takes the second signal, checks its kind against SignalKind::BlockEdit, and then checks x(), y() and block() one by one against 216 + 16, 142 + 16 + 0 and 0x12. In the nest test it reads only x() from the signal at index signals and expects 200. These calls assume a single GameSignal class with generic accessors. GameSignal is becoming a variant of structs such as signal::BlockEdit, so the accessors and SignalKind go away. I swap the using-declaration for SignalKind for a namespace alias, signal = game_types::signal, matching the other test files.

For the cluster check I build the expected GameSignal from signal::BlockEdit { 216 + 16, 142 + 16 + 0, 0x12 } and compare with EXPECT_EQ. That covers the kind and all three fields in one assertion, and it relies on the variant's equality. The extra parentheses are needed because the braces contain commas and EXPECT_EQ is a macro. The nest test cares only about x, so I use std::get<signal::BlockEdit> and read .x. If the signal there is some other kind, std::get throws, and the test still fails. I keep the existing message about where the marks go. The size assertions, and the checks on sounds, ambient and fc_count, stay as they are.